The cracker tests (the crack engine and the password cracker window) and several neighbouring test files don't match the project's formatting style. Includes are out of order, trailing comments use uneven gaps, and long initializer tables and calls are wrapped by hand in different ways. Running the formatter over these files therefore produces noise, which makes real changes harder to review and any formatting check fail. The files should be brought into line with the house style, with no change to what any test checks or how it behaves.

This file has drifted from the style the rest of the code is meant to follow. The include block near the top puts "toolWindows.h" after the tools headers, and "tools/Trace.h" sits before "tools/PasswordCrack.h". Trailing comments are set off with three spaces in some places and padded into columns in others. The aggregate tables are wrapped by hand: the message cases in ChecksBeforeACrackStarts, the interval cases in PaceFollowsTheProcessorSpeed, and the completion cases in TheTraceStopsThenTheAddressThenThePasswordAreNoted. The call to Trace::startTrace is also split across two lines, with an odd continuation indent. None of this affects behaviour, but a formatter pass rewrites all of it. So every later edit to this file would either carry unrelated churn or fight the tool.

The fix is to apply the formatting rules as they stand, not to tidy by eye. I could hand-align the tables to look nicer, but the next formatter run would undo that. Producing exactly what the tool emits is the only way the file stays stable. The other test files in the same state get the same treatment at the same time: the control-center, trace and main-menu tests with their unsorted includes, stray blank lines in empty namespaces, and hand-wrapped expectations. That way the whole test tree is clean in one go, not piecemeal.

In practice, the includes are sorted within their block. Trailing comments get a single space before the slashes, and are aligned only where the formatter aligns consecutive comments, as in the CrackEngineTest password table. A brace-initialized row that no longer fits on one line is broken one member per line, which is why the three completion cases become tall. Lines that now fit, like the Trace::startTrace call, are joined. The "Already Connected" case keeps its literal split in two adjacent string pieces. Only the break before the message moves, so the concatenated text stays exactly the same.

The edge cases are the places where formatting can quietly change meaning. Reordering includes is only harmless if each header is self-contained. Moving "toolWindows.h" ahead of the tools headers, and swapping PasswordCrack and Trace, needs a build to confirm that no header was leaning on something included before it. Split string literals must still concatenate to the same message, since the test compares it against the shown message box text. In the interval table, the comments about halves going to the even neighbour, the 1 ms floor and the missing pace now sit on rows that pack several cases together. I want each comment to still sit next to the cases it describes, so it doesn't read as if it applies to neighbours.

Nothing outside formatting changes. The random draws queued for the trace key stay as they are. So do the tick counts such as thirty-six for "abcdefgh", the deadlines expressed in Ms, and the expected call lists and data lists. The struct fields and their order in the case tables stay the same, so the positional initializers still line up with owner, key, before, calls, lists and traceAfter.

There is no new behaviour to pin down, so no new test. The existing suites for CrackerTest, CrackEngineTest and CrackCompletionTest should build and pass exactly as before, as should the trace, control-center and main-menu tests. A formatter check over these files should then report no differences, which is the real signal that the work is done.